Sending a message with a large attachment is slower and uses more memory than it should. Each attachment arrives as Base64 text, and building the outgoing message decodes all of it and then encodes it again, even though most files go out as Base64 anyway. The output buffer is also sized without counting attachments. Separately, replying to a message whose Message-ID contains a control character fails outright, because In-Reply-To and References are refused. The aim is to send large attachments cheaply with byte-identical output, to drop unwritable ids quietly, and to refuse only real line breaks.

Right now `build_outgoing` runs `base64_decode` on every attachment's full text and keeps the bytes. It then calls `choose_transfer_encoding` over all of those bytes and, in the common case, runs `encode_body` to produce Base64 again at 76 columns. For a multi-megabyte file that means one full decode, one full scan and one full encode, with the decoded copy and the newly encoded copy both held in memory. `out.reserve` counts only the text and HTML bodies plus 2048, so appending the attachments reallocates the buffer more than once.

The useful fact is that the decoder is strict: it accepts only the one canonical Base64 form of any byte string. So when an attachment is going to be sent as Base64, its encoded form is exactly the draft's text. I can copy that text straight into the message, split into `kBase64Line`-long CRLF lines with the shared `append_lines`, which `base64_encode` now uses too. The result is identical to what `base64_encode(bytes, 76)` gave before. The only open question is how to learn that Base64 is the choice without decoding everything. A byte at or above 0x80 decides it for an attachment, and binary files nearly always show such a byte early. I decode only the first `kBase64Probe` characters, cut down to a multiple of four. If that prefix holds a byte outside ASCII, I stop there. Otherwise I fall back to the full decode and the full choice, as now. To make the fallback cheap, `choose_transfer_encoding` returns base64 as soon as it meets such a byte when `text` is false. I keep the decoded bytes only when the result is not Base64.

Validity still has to be checked for the whole text, not just the prefix, so the probe runs only when `base64_valid(file.data)` holds. That function is a decode-free pass over the text. When it fails, the probe produces an empty string, `is_ascii` is true for it, and the full `base64_decode` runs and reports the fault under "bad attachment data", so bad input still gets the same error context. The prefix never splits a padded final quad. When the text is longer than the probe, padding can sit only past it. When it is shorter, the text is already a multiple of four. An empty attachment takes the full-decode path. Since the local `is_ascii` moves into the shared utilities, any other users in this file will pick up that version, which probably needs only the header include; that still needs a look.

For sizing, each attachment adds its text length, plus a CRLF per 76 characters (that is, size / 38), plus room for part headers. This is approximate by design.

The header fix is separate. A received Message-ID can contain a control character, and no header can carry one, so rejecting the whole reply is the wrong outcome. I split In-Reply-To and References on spaces and tabs, drop any id that holds a control character, and join the rest with single spaces. A CR or LF still fails, with messages that now mention only the line break, because that would start a new header. If every id is dropped, the header is left out.

Tests should show that a message with a binary attachment and one with a plain-text attachment come out byte-for-byte as before. They should cover a file whose first high byte falls after the probe window, invalid Base64 still failing, and an empty attachment. For the headers: an id with a control character is dropped while its neighbours stay, and a line break is still refused.